The editor window is now built around an edit session rather than a bare undo manager. This test file still constructs EditorWindow with an UndoManager, so it no longer fits the window's constructor. The test fixture should build the window the way the application now does, so the Save As tests keep compiling and running.

Today this test's Window fixture holds a `core/UndoManager.h` member named `undo` and hands its address to the EditorWindow constructor along with the Settings. EditorWindow now takes an EditSession from `session/EditSession.h` in that position, so the fixture has to own one of those instead. I could try to wrap or adapt the old manager, but the other window tests are moving the same way, and matching them keeps the fixtures uniform. So the include becomes `session/EditSession.h`, the member becomes `EditSession session`, and `&session` is what the window receives.

Member order still matters. The session is declared before the `unique_ptr<EditorWindow>`, so it outlives the window on teardown, just as the undo manager did. I should search this file for any other reference to `undo`, such as a position check, and rework it against the session. The existing Save As tests are what pin the behaviour down: they must still build and pass unchanged.